The exact formula check on a large polygon runs for a long time and says nothing while it works, so a user can't tell whether it is progressing or stuck. Callers need a way to follow how far the check has got, so a front end can show progress on a terminal.

Right now check_formula builds the edges and their supporting lines, then loops over every line group and calls check_line for each one. It returns at the first failure and otherwise keeps the first outcome. The loop is the slow part, and the caller learns nothing until it ends. I'll add an optional callback, a std::function taking done and total, with an empty default in the header. That way existing callers and tests compile and behave exactly as before. I'm reporting per line rather than per edge or per time interval because a line is the natural unit of work here, and the count of lines is known before the loop starts.

I'll hoist the line count into line_count and call progress(line + 1, line_count) right after each check_line, before the failure return. That means the line that fails is still counted. A caller that prints a newline when done equals total won't get one if the check fails early, so the checker's front end should probably handle that case. The header needs <functional>, and that front end needs an isatty check. A test should confirm that done climbs from 1 to the total on a success and stops at the failing line on a failure.